When a user cancels from inside an event handler between two socket operations (for example while a POP3 listing row is shown), the cancel closes the connection. The next operation then fails with "connect first" instead of reporting the cancel. The operation should stop at once with the cancel error, even if the rest of a pipelined window has already arrived.

Today requireConnected only checks IsConnected and, when that fails, goes through ReportError with TextConnectFirst, which raises ESocketError 57008. A cancel closes the connection. So when Cancel is called in a handler like OnNextInfoUpdated, between operations and not during one, the next SendLine or read finds the socket closed. The caller then sees a socket error instead of "Operation has been canceled", and OnError fires with the wrong text. I will make requireConnected check m_canceled once it knows the socket is not connected, and call raiseCanceled in that case. That way OnError gets the cancel text and ECanceledError is raised. I prefer this to checking the cancel flag in every operation, because all operations already pass through requireConnected.

The header comments for requireConnected and SendLine need updating to state the new ECanceledError case. A test should cancel in the first row event, both pipelined and one command at a time. Only "row 0" should appear, followed by the cancel error event. No QUIT should be sent; the server should only see the connection close.